The token-budget notices (mode escalation, truncation, falling back to the source) always go straight to standard error from inside the budget code. A caller that wants to say them itself, or to store them beside the output it keeps, has no way to collect them. The same notices should stay available as text the caller can take, while callers that want nothing new keep the current behaviour.

Today run_token_cascade, truncate_to_token_budget and never_larger_than_source each announce a change of plan on stderr. For example, notice_escalation calls fmt::print(stderr, ...) directly. The data-language road (JSON, YAML, TOML) passes through to truncate_to_token_budget, so its notices go out from deep inside the call. A caller that keeps the output, probably to reuse it later, loses the notices, or has them printed at the wrong moment.

I will add an optional std::string* notices parameter, defaulting to nullptr, to all three functions. I will also route every notice through one small helper. It appends to the string when one is given and otherwise writes the text to stderr, so existing callers keep their behaviour unchanged. A separate vector or a callback would also work, but a plain string is simplest to store beside the output and to print as is. The pointer has to be threaded through data_language_road and every truncate call inside the cascade.

While in here, I will make the truncate comment exact about the marker-only case, where the marker alone goes past the budget and that is reported. Tests should check that notices land in the string, with no stderr output, when a string is given, and still reach stderr when it is not.